Editor pixel tests and snapshot tools on Linux draw text with whatever fonts the machine has installed, so the same test renders differently from one machine to the next. I want a way to make text come only from a known set of font files, whatever else is installed, so the rendered pixels match everywhere.

Right now this header offers only CreateSystemFont and DeleteSystemFont. On Linux, a missing face falls back to fontconfig's best match, so glyph shapes and widths depend on the machine. I'm declaring a call that restricts every font to a given list of files. Callers pass a plain array and count, and the reason for any failure comes back in a std::string, which is why the header now includes string. It must run before the first font is made: the Linux side builds its fontconfig configuration once and then keeps it, so a late call fails with "fonts already in use" and does not rebuild anything. A file that cannot be opened is named in the error and clears the list. Windows keeps using the system fonts and just answers true.

The editor test fixture probably calls this once, through a helper that supplies the reference font files, and asserts on the result. A test should pin down three things: that the editor's pixels are the same after a full redraw, that a missing file is reported by name, and that a call made after fonts already exist is refused.